Two places ask the X server whether a window carries a named property: the test's window-manager check on the root window and the host-keyboard code's managed-window check. Each repeats the same intern, fetch and free dance with slightly different rules. One shared, consistent answer is wanted so the two cannot drift apart.

Today windowManagerRuns interns _NET_SUPPORTING_WM_CHECK with only-if-exists set, fetches up to one item from the default root window, and reports true only when the call succeeds and at least one item comes back. isManaged interns WM_STATE the same way, fetches zero items, and reports true when the returned type is non-zero. Both free the returned data. The logic is the same, but the two copies already disagree on what counts as present. I'll add one helper in the zr4172::x11 namespace, hasProperty(display, window, name), declared next to parentOf and documented as true for a property of any type and length, and make both callers one-liners. Since the host-keyboard file defines parentOf inline while the header declares it, I'll probably move that definition into the same shared source as the new helper so the namespace lives in one place.

The helper should follow isManaged's rule: read zero length and test that the type is not None. The unknown-atom case still has to return false without querying. For windowManagerRuns this loosens things slightly: an empty _NET_SUPPORTING_WM_CHECK now counts as present, where the items > 0 test rejected it. I accept that. A test should pin down three cases: a missing atom, a property that is set, and a property that was deleted.